The delivered material set covers only NIST compounds and a few elements. Detector materials such as CsI, Gd2O2S, CdTe, NaI, CdZnTe, amorphous selenium, Si and Ge are missing. CdZnTe is not in the NIST list, so we also need a way to describe a material by its chemical formula.

Today this header exposes FindNistCompound, which looks up xraylib's NIST list by exact name and throws when the name is absent. It also exposes NistCompoundNames. Nothing here turns an arbitrary formula such as "Cd0.9Zn0.1Te" into elements. The material code gets constituents either from an atomic number or from the NIST lookup, so CdZnTe has no route in.

I'm declaring ParsedFormula, which returns (Z, mass fraction) pairs. It wraps xraylib's CompoundParser and throws XraylibError on failure, so it fits the error style of FindNistCompound. It returns plain pairs rather than a NIST-style struct because a formula has no name or density. The new utility include is for std::pair. The implementation has to free both the xrl_error and the compoundData on every path.

Since a formula gives no density, the density has to come from the source itself. Composition then branches on a formula flag. The delivered-materials test should check each edge in the new files. It also needs a wider tolerance for the M edges of Cs and Gd near 1 keV.